The table-driven test for entry-line rewriting locks in several incidental parsing quirks as if they were the contract. Examples are whitespace between the keyword and its number, a failed number repeating the previous value, and lowercase keywords. The table should keep only the behaviour the rewriter is meant to guarantee, so the parser can be reworked without breaking tests over accidents.

The cases table in RewritesEntryLines maps an input line to the expected rewritten output. Most rows cover real guarantees. A leading number is kept and followed by a count of Variable occurrences plus their values. Input stops at the first newline or NUL, a missing trailing newline is tolerated, and out-of-range values clamp to the int limits. Other rows go further. "-1 Variable 12" expects 12, which seems to come from the number parser skipping whitespace. "-1 Variable7 Variables Variable" expects 7 three times, so a failed parse repeats the previous value. Rows for a bare "-", doubled spacing, lowercase "variable", and repeated Variable0 pin down details that no other row checks.

I want to drop those rows rather than rewrite their expectations. I have not yet decided what the parser should do in those situations, and guessing new outputs now would just lock in a different accident. The remaining rows still cover sign handling, tab and CR passthrough, embedded "Variable" prefixes, a zero for an empty number, and clamping. Other tests that rely on the same quirks probably need a look too.